Every report file other than the dump should be capped at the `reports_maxFileMB` setting. A larger file should arrive as a short line saying how much was left out, followed by the file's last part. The dump is always sent whole.

Today the cap only takes effect when a file is copied into the report folder. A file sent from where it was found still goes into the archive at full size. That happens when there is no report folder or the copy failed, and a huge log then bloats the upload.

Also, a dump written only for the report should be removed from where it was found once that report is delivered.

`AddFileToArchive` opens the report file, takes `file.GetSize()`, and declares that size to the zip entry. It then streams the whole file in one of two ways. The large-file path calls `BeginRawFile` and `DeflateInPieces` with a lambda that reads straight from the `File`. The other path calls `BeginFile` and `StreamFileContent`. Neither path knows about a size limit. `CopyReportFile` can now cut a file to its tail with a note line, so a copied entry arrives already trimmed. But a file read from its source, because the copy failed or because no report folder exists, still goes in whole. The archive has to apply the same cut itself.

The limit depends on the kind of file. If `report.copied` is set, the copy already carries the note and the tail, and cutting it again would stack a second note on top of a first. If `report.isDump` is set, the file is sent whole by design. In both cases the limit is 0. Otherwise it is `ReportFileLimitBytes()`, where 0 also means no limit. The cut applies only when `fileSize > limit`, so a file of exactly the limit stays whole.

When cutting, I seek the raw file to `fileSize - limit` and build the note with `ReportTruncationNote(fileSize, limit)`. The declared entry size must be exactly what gets written, so I take it from `ReportedFileSize(fileSize, false, limit)`, which is the note's length plus the limit. The `done == size` check then still means "all of it was written".

For the deflate path, I think the simplest fit is to leave `DeflateInPieces` alone and change what it reads. An `EntryReader` wraps the `File` and first hands out the note, tracking its position across calls, then fills the rest of each request from the file. When the note is empty, it just passes reads through. For the streaming path, a reader would not help, because `StreamFileContent` takes a `File` directly. There I write the note through `ArchiveSink::Write` first, then stream the remaining `size - done` bytes. If writing the note fails, I call `zip.EndFile()` and return false, as a failed entry should. The copy path and the archive path must produce the same bytes, and sharing the note and size helpers keeps them in step.

Removing the dump is handled by `RemoveReportedDump`. It acts only on a file marked as the dump, with `removeSource` set, whose identity still matches what the path names now. `RecordOutcome` calls it on delivery. In `SenderThread::Run`, though, there is a branch that delivers through `DeliverReport` and returns right away, probably without going through `RecordOutcome`. So that branch needs its own call when `result.last.Delivered()`. Otherwise a report sent there would leave the dump behind.

Tests should check each of these cases:
- A source file over the limit, when not copied, lands in the archive as exactly the note plus its last `limit` bytes, on both the raw/deflate path and the streaming path, and the declared size matches what was written.
- A copied file is not cut a second time.
- A dump over the limit stays whole.
- A file of exactly `limit` bytes, or any file when `reports_maxFileMB` is 0, is unchanged.
- A note whose length straddles read-call boundaries in `EntryReader` comes out intact.
- A dump marked for removal disappears after delivery on the early-return path and stays when delivery fails.